Opening or listing a large project is slow. Every listing of elements reads each result's full calculation memory, and that memory is the bulk of the file, even when the caller only needs names, groups, status and values. A listing of many elements should come back quickly. The memory should be read only when a caller such as the report or the JSON copy actually needs it. Calculations that write one result after another are also slower than they need to be. A result already written must still survive a killed process.

Today LeElementos always selects r.memoria alongside the other result columns. Lista and Procura both go through it, so any listing drags every result's memory text out of the database. That text is where most of the file's size sits, so routine listings such as refreshing a panel pay for data they throw away. I'll add a comMemoria flag to LeElementos. When it is false the query selects an empty string literal in that column position instead of r.memoria. Column indexes and the row-reading code then stay untouched, and the memory simply comes back empty.

I'm exposing the flag on Lista and Procura with a default of false, so existing callers get the fast path. A separate memory-only query per element would also work, but it means N extra round trips for the report. The flag keeps it to one query. Callers that really consume memory must ask for it explicitly. That means ParaRelatorio, CopiaEmJson, and the tests that assert on memory or full results. Any other caller that reads resultado->memoria still needs a look, because with the default it would silently get an empty value.

Separately, Abre sets PRAGMA synchronous = NORMAL. Under WAL that avoids a sync per committed result. A killed process still keeps committed results, and a power cut may lose only the latest ones without corrupting the file. This presumes the file is in WAL mode, which I should confirm. The tests should pin down that Procura without the flag returns empty memory and with it returns the stored text exactly, including "\r\n" and non-ASCII. The killed-process test should still find finished results after reopening.